When one file finishes, the player always stops and fires the end-of-play event. Any next file starts only after a reopen, which leaves an audible gap between tracks. Gapless playback is wanted for albums and live recordings. Callers should be able to name a file that continues on the open device when its format matches. They also need notice when playback has moved on to it.

Right now the window procedure handles MPM_OPENED by taking ownership of the outcome and dropping it unless it matches open_request_. When the decoder reaches the end of the data it plays out and ends. I plan to reuse the async opener to open the next file ahead of time. That means HandleOpened has to hand the outcome to TakeNextFile first. If TakeNextFile recognises the outcome as belonging to next_request_, it claims it, and the open_request_ check never sees it. Keeping a separate request counter stops a stale next-file open from being mistaken for a plain OpenFileAsync result, and the reverse as well.

The worker cannot switch files on its own. When next_wanted_ is set, it resets its event and posts MPM_ENDOFDATA with play_generation_. The user-interface thread handles that message: it either switches, provided the sampling rate and channels match, or lets the worker play out. The generation guards against a Stop that lands in between. A test should cover a matching next file firing OnNextTrack instead of OnEndPlay. It should also cover a mismatched one ending normally and Stop forgetting it.